The search dialog opened while a keyboard macro is being recorded should offer the IDE's own search history, newest first. That behaviour has no test, and nothing outside the recorder can read or add to that history. The history also needs to be reachable from host code and tests. A history key whose count cannot be read must still give an empty list and leave the recording running.

Today the recorder's DoSearchRecord passes the result of a private SearchHistory() helper to AskSearch. That helper lives in an anonymous namespace. It opens host::kSearchHistoryKey read-only and returns nothing if the key cannot be opened. Otherwise it reads "Count" as an integer and collects "Item0" up to the item before Count. On an ERegistryException it logs "fin005 " and clears the list. The history format (a Count plus numbered Items) is known only to this one function. A test that wants to seed history would have to write those values by hand and could drift from the format. I plan to move the reading into a host service that DoSearchRecord calls as host::ReadSearchHistory(). I will add a writer beside it so the format lives in one place. The recorder then no longer needs <vector> or the Registry header.

The test should call the writer twice, with "older" then "newest". It then starts recording and presses Ctrl+F. From inside the dialog it reads cbText's items and cancels, and it expects exactly newest then older, which pins the order. Next it writes a non-numeric "Count" straight into the key and searches again. The offered list should be empty and the recorder should still be recording. This relies on ReadInteger probably throwing ERegistryException on a non-numeric value, so the catch has to keep working once the reader moves.